Opening a large uncompressed TIFF at a reduced size is slow. The reader takes rows from libtiff, and for tiled files it reads whole rows of tiles even when sub-sampling only wants every n-th row of a wide image. Separately, when a compressed strip is damaged part way through, libtiff often only warns (CCITT, PackBits, JPEG), makes up the rest of the row and carries on, so the damaged pixels are passed on as if sound. Sub-sampled reads of uncompressed data should touch only the bytes they need. Reads of damaged data should fail. Warnings about files whose pixels are sound should still change nothing.

Right now `fileRow` has two paths. For tiled files, `loadTileRow` fills `tileRows_` with every used row of a whole row of tiles, through `TIFFReadEncodedTile` or the LZW decoder. For stripped files it goes through the LZW decoder or `TIFFReadScanline`, which walks forward from the strip start or from `nextStripRow_`. Uncompressed data takes the same route as everything else. So a sub-sampled view of a wide tiled image reads every row of every tile row it touches, while it keeps only a few of them. The decode calls also check nothing beyond the return value, and a decoder that only warns and fills in the rest of a row returns success.

For uncompressed data I want to stop going through libtiff's decoders. I will read bytes at a computed offset instead: the strile offset plus `first` rows times the row size, using libtiff's own seek and read procs through `TIFFClientdata`. That way the client I/O stays whatever `openTiffQuietly` set up. This only holds when the bytes need no transformation. A `FILLORDER_LSB2MSB` file needs bit reversal, which libtiff does for me, so `stored_` excludes it. I could instead make `TIFFReadScanline` cheaper, or read single rows every time. But reading one row at a time is wasteful on a plain top-to-bottom pass, and whole tiles are wasteful under sub-sampling. So `rowsPerRead` decides from the step between the last two asked rows. On the first request (stride 0) it reads one row. If the skipped bytes, (stride-1)*rowBytes, reach 16 KiB, it reads one row. Otherwise it runs on for up to 256 KiB, clamped to at least one row and to the rows left. A backward or repeated request counts as stride 1, so it gets batched.

There are edge cases. For strips, I only trust rows that lie fully within the strip's stored byte count, as libtiff does. If the asked row is not among them, or the strile lookups report an error, the read fails. The last strip may hold fewer than `rowsPerStrip_` rows, so the count is capped by the image height. For tiles, `tileFitsItsData` is already checked for the used rows, and `tileRowsUsed` keeps a tile taller than the image from costing more. The held window is now `tileRowsFrom_`..`tileRowsTo_` inside the tile row, and lookups subtract `tileRowsFrom_`. Compressed tiles still load from row 0 in full. For strips, `heldFrom_`/`heldTo_` record which image rows `row_` holds, and they reset before each read so a failed read never leaves a stale window behind.

For damage, libtiff's error and warning handlers need somewhere to report to. `openTiffQuietly` will take a `TiffDamage` whose `reports` counter I sample around each libtiff decode in `decodedCleanly`. A decode counts as clean only if it succeeds and the counter did not move. Counting only during a decode means warnings raised while opening the file, such as an unknown tag, cannot fail a read of sound pixels. The source owns the damage object and declares it before `tif_`, so it is destroyed after the handle that reports to it. I will wrap `TIFFReadEncodedTile` and `TIFFReadScanline`. The LZW decoder's calls I leave unwrapped as they are.

The `openTiffQuietly` signature changes, so its definition and any other callers need a look to pass or accept the damage pointer.

Tests should check row-exact reads under strides of 2, 3, 7 and 40 across uncompressed strips, tiles and tiles taller than the image, alongside the existing full reads. They should also damage strip bytes in G3, G4 (early and late), PackBits and JPEG files and expect the read to fail while the undamaged file reads. Finally, a file that only provokes a harmless warning should still read.